Opening a PGN game whose file records a finished result ("1-0", "0-1", "1/2-1/2") loads it as if it were still being played. Unless the board shows mate or stalemate, play simply goes on. Such a game should load as ended, with a line saying who won or that it was drawn. A puzzle (a position with no moves but a result) should still be played. Opening a file that is not text, such as a picture or a program, should be refused at once with a clear reason, not parsed as garbage.

Today `open` reads the file and, if it has content, passes it straight to `le_arquivo_de_jogo`. After that it installs the chosen game with `jogo.instala_partida`, and the `LeituraPgn`'s result is never looked at. The caller in the dialog ends the game only when `jogo_.fim_pelas_regras()` finds a finish, so a resignation or an agreed draw recorded in the file is lost. I'll add an optional out-parameter `Termino* fim_dado`, defaulting to nullptr so other callers don't change. It is set to nenhum at the top, so every early return leaves it clean. It is filled from `termino_do_resultado(leitura.resultado)` only when the game has moves. That keeps a puzzle's "1-0" from closing a position the player is meant to solve. I prefer this to having `open` call `jogo.encerra` itself, because the dialog already decides the end: rules win over the given result, and it announces the end after redrawing the board.

The new `Termino` values need their end messages in `anuncia_fim`. PGN writing must also turn them back into "1-0" and "0-1"; the draw falls under `e_empate`, since `empate_dado` sits after `afogamento`. The text check runs before parsing and fails through `nao_carregou` with `MotivoNaoETexto`. Tests should cover: each result with moves ends the game; "*" and a puzzle with no moves don't; a file containing a NUL byte is refused; and `fim_dado` is nenhum on any failure.